The parsing benchmark keeps its own hand-written copy of the action-record reads. It can quietly drift from what the store really does, so the numbers may not measure the real parser. The store's action-record parser should be callable on bytes already in memory, and the benchmark should time exactly that code. The small name-list reading loop, repeated in several store files, should also live in one place with unchanged behaviour.

Today readActionRecord builds a RecordReader from the file path and reports failure as a Status through StoreMessages::unreadable(path, r). The benchmark's parseActionRecord repeats every field read itself. It reads all three lists unconditionally and returns r.ok() && r.atEnd(), while the store reads the lists only when EndedAfter is 36 and more data follows, then resets EndedAfter to 0. So the two already disagree. I'll split the store function: a reader-based readActionRecordFrom returns false with the reader's error, and the path-based wrapper turns that into the Status. I choose a boolean rather than a Status because the message needs the path, and the in-memory caller has none. The header only needs a forward declaration of RecordReader. One consequence is that the benchmark no longer insists on atEnd, which is acceptable for timing the real parse.

The readNames helper exists three times. The action and area-look copies are identical, limit included. The saved-game copy returns void and uses kMaxSavedEntries. A RecordReader::readNameList(out, max) covers all three. The saved-game callers just ignore the result, so their behaviour stays the same because r.ok() still carries the error. A test should pin down that a record with the trailing lists parses the same through both entry points, that an over-limit count is refused, and that a truncated list leaves the reader failed.